When the screensaver starts full screen while another program holds the keyboard and pointer, such as an open menu or a password prompt, the screen still gets covered. Keys typed at the covered screen then go to that other program. The saver should wait briefly for the input to be released. If it stays held, the saver should not cover the screen and should log why.

Today RunSaverWindow reads the AC line status and goes straight to RunLoop with a full-screen window. GrabInput only grabs once the saver's window exists, and a refusal there is treated as not fatal. So if another client holds a grab, the screen is covered and typed keys still reach that client. I want a step before the window is created that takes the keyboard and the pointer on the root window. It retries every 20 ms for up to waitMs, and the mode code passes 1000. Grabbing is on the root because nothing is mapped yet. The later grab on the saver's window then takes them over, which is probably fine because the same client already holds both.

Each device is tracked on its own so a success is not repeated. If either one is still missing at the deadline, I call ReleaseInput so that neither is left held, and return false. The caller then logs an Error through appLog and returns 0 without covering the screen. I am leaving the preview path alone. For testing, xtestwindow gets a "grab" argument that holds both devices. A test should check that a full-screen start fails cleanly against it and succeeds once it exits.